Tables with more than 65535 records are only partly usable today. The table view shows the first 65535 records and raises a message box saying the rest are left out, so later records cannot be seen, edited or reached from a search hit. Users with large tables need every record: the view should show all of them with no warning, the scroll thumb should reach them, moving the current cell should reach them, search hits should jump to them, and an edit to the very last record should be written to the file. The view should also stop keeping a copy of every record in memory.

At present the table view copies each record into the grid's own cell store. Each row has a vector of cells, plus per-row heights, titles and marks kept in plain per-row vectors. Row counts and scroll positions seem to stop at 16 bits somewhere along the way, most likely in the scroll-bar handling. The loader guards against this by filling only 65535 rows and telling the user how many there were. The existing test holds to that behaviour: it expects RowCount() to be 65535, the last cell to read "65535", and one message box that names both 65537 and 65535.

The fix is to let the grid hold no rows at all and ask its owner for the rows it is about to draw or edit. I am adding an owner-data mode. Painting makes one fetch call for top_row_..last_row, then asks for each cell's text, dimmed flag and multi-line flag through a small data struct. Because painting only reads the grid, this fits. Per-row heights and marks go into a sparse row-values container that answers through Get(r), so a table with no exceptions costs nothing per row. The other option is to keep the copies and simply raise the limit. That still costs memory and load time for every record, and it leaves the 16-bit scroll problem unsolved. A shared look per column with owner-supplied values per cell avoids both.

Since dimmed and multi-line now come from the data and not from a stored cell, tests that called GetCell(...).IsDimmed() or IsMultiLine() have to read GetCellData(...).Dimmed and .MultiLine. This includes the deletion-mark test and the zoom test elsewhere. Any test that depends on the view having drawn a record, such as the one that detects a change the file time hides, now has to show the window and call Update() first, because rows are read when they are painted. The scroll code still needs a look: a thumb drag must use the 32-bit track position and not the 16-bit value carried in the message.

There are edge cases to watch. The row title has to fit "*70000", so the title width must be worked out from the row count and not from rows that were loaded. Setting the current cell to the last row has to scroll the top row near the end. An edit on the last record has to go through the owner and land in the file's final bytes, just before the end-of-file byte. A search hit beyond 65535 has to move the current cell there. None of these may record a per-row exception.

The new test builds 70000 records with a numeric field and an eight-character name "rN", loads them, and checks that RowCount() is 70000, that no message box appears, that the status is OK and that the file is unchanged. It checks the title width against "*70000". It then sets TrackPos to 68000 through SetScrollInfo, sends kSbThumbTrack, and expects GetTopRow() to be 68000 and cell (1, 68000) to read "r68001". It moves the current cell to the last row, expects the top row above kRecords - 40, and checks the cell text and row title. It edits that cell with F2, types "last", presses Return, and expects "last    " in the file and in the cell.

Last, it searches with the mask "r6999?" and expects ten hits. Choosing the first hit must put the current cell at column 1, row 69989, and GetRowExceptionCount() must still be 0, which shows the view keeps nothing per record. The older test's name and comment change to say the whole table is reachable.